The sales request already keeps its window responsive while a silent server holds it, and it gives up at the transfer limit with the no-connection message. Nothing checks that the card payment step does the same. If the payment server stops answering, the payment page should stay live and show its waiting animation. A click on Continue during the wait must neither move the order forward nor send a second request. When the limit runs out, the customer should see the usual no-connection message, and the order should carry no authorisation code.

The existing SilentServerTest cases cover the sales request. ATricklingServiceEndsAtItsLimit ends with the message "Your order could not be sent. Check your internet connection and try again." and a recorded ERROR_INTERNET_TIMEOUT on the SalesServer entry. The payment step goes through DlgXSellPayment::Validate, and nothing yet pins down how that behaves against a server that accepts the connection and then says nothing. Payment is the step where a duplicate send or a stray forward step costs the most. The customer is likely to press Continue again while the page seems stuck, so I want that behaviour fixed by a test.

I plan to use the same fixture pieces as the neighbouring cases. A SlowServer in silent mode is recorded as PaymentServer at "/payment", and SalesServer is recorded normally. SetTransferTimeouts(2'000, 1'000) keeps the wait short. RecordRetryPopup captures the message text. I derive a small page from DlgXSellPayment that overrides GoBack and GoOnAfterPayment, so I can count forward moves without leaving the page. That assumes both are virtual and that the page exposes its card fields, expiry combos, continueButton and GetChildren to the test. That needs a look, and if they are missing the dialog has to grow those hooks. I fill the form with valid-looking card data so that Validate actually reaches the network instead of failing field checks. SetMessageOwnerLookup has to include the payment window, or its messages would probably not be pumped during the wait.

I considered asserting only on the final result of Validate, but that does not show the page was live. Instead a QTimer ticking every 20 ms does the probing, and it only counts once the silent server has seen a request. On the first such tick it clicks Continue. On every tick it looks for a visible CAnimatedGif child. Requiring at least five ticks shows the event loop kept running during the wait. Seeing the animation shows the waiting state was visible to the user. Waiting for silent.requests() to be non-zero keeps early ticks from counting before the request is in flight.

The test should pin down these points. Validate returns E_FAIL. The Continue click reaches GoOnAfterPayment zero times. The server sees exactly one request. The popup text matches the sales case word for word. OrderAttribute(sales, L"authorizationCode") stays empty. If the payment path currently blocks the thread or re-enters on the click, this test is where it shows. The fix then belongs in the payment dialog or the transfer layer, not in the test.